The model command of fsprobe reports every volume it finds in full. It cannot narrow its output to chosen records or nodes, which list and the parse path are gaining. Users want the same picking options on model, working the same way, so that a model dump of a large image can be limited to what they care about.

Right now modelCommand hands opt.extra straight to parseOptions for the ModelOptions. It then walks the candidate sectors. Each one that kindOf recognises is parsed into a CPartInfo, which is pushed whole onto parts. There is nowhere to say "only these nodes", and an unknown picking option would make parseOptions fail. I'll do what run does for list: copy opt.extra into a local vector and let takePickOptions consume the picking arguments into a PickOptions. The rest goes on to parseOptions, so model's own options still parse and anything left unknown still fails. Each recognised volume gets the same storeScanRecord(opt.image, lba, pick) call that parseAt makes before parsing. Instead of pushing part directly, I'll push whatever pickedRecords(part, pick) returns. That is probably backed by the PickNodes hook newly exposed on FoundFiles, so a volume may yield zero records or several.

Edge cases. With no pick options, the output should stay exactly as it is. If picking drops every record, parts is empty and we hit "no volume of a known file system", which is worth checking. Tests should cover model with and without picks, a bad pick argument failing, and model options mixed with pick options.